On the touch app, the computer configuration form can only add a brand-new computer. Its name, address and password always start empty. A saved computer cannot be opened in the form to change its settings. The form also cannot mark a computer as the default remote. It cannot take an address from the computers discovery has found on the network, so the user has to type it by hand. The form should open with an existing computer's values already filled in, save changes to that same entry, allow setting the default, and offer a pick from the found computers whenever there are any.

Today `RemoteConfigForm::save()` checks the fields and then builds a fresh `RemoteRecord` from the nickname, the normalised host address and the password. It wraps that record in a new `VLCController` and always adds it to `m_remotes->saved()`. The form has no idea which computer it belongs to, so saving from it can only append an entry. Editing the values in place is impossible. The form also has no default flag and no way to reach discovery's results.

TouchRemotes is gaining `configRemote()`, which holds the computer the form is shown for: a blank controller for "add", or the saved one for "edit". I'll add `begin()`, which keeps that shared pointer in `m_remote`, copies nickname, address, password and isDefault into the fields, and emits `fieldsChanged`. `save()` then writes onto `m_remote` through its setters instead of building a record. It falls back to a new controller if `m_remote` is null. It calls `saved().add()` only when `indexOf` returns a negative index, so an edited remote is not added twice and a new one still is. I'm keeping the probe through `searchForPlayerLink()` either way. Setting the fields on the live controller, rather than replacing it, keeps whatever already points to that remote pointing to the right object.

For found computers, `canChooseFound` is true when `m_remotes` is set and `remotes().foundCount()` is above zero. In `setRemotes` I'll disconnect from the old remotes model and connect to `RemotesModel::foundCountChanged` on the new one, then emit the change once. `chooseFound()` passes a callback to the navigator's `chooseFoundComputer`. Its result arrives later, just before the chooser closes, so I'll capture a `QPointer` to the form. If the form is gone or no remote comes back, nothing happens. Otherwise the callback copies the found remote's address and nickname and emits `fieldsChanged`. I'm leaving the password alone, since discovery wouldn't know it.

Tests should check the following:
- Editing a saved remote and saving changes that remote and leaves the saved count the same.
- Adding a computer appends exactly one entry.
- isDefault is carried over to the remote.
- `canChooseFound` follows the found count.
- A chooser result that arrives after the form is destroyed does nothing.